Sound files that are cut short or whose declared data size does not match their contents seem to load anyway and play partially, with no sign of trouble. A damaged wave file should instead fail to load, the same way a missing file already does.

Right now `loadWave` opens the file with `openRegularFile` and passes it straight to `SDL_LoadWAV_RW`. It fails only when the file is missing or SDL refuses it outright. SDL's wave loader probably tolerates a truncated data chunk unless `SDL_HINT_WAVE_TRUNCATION` says otherwise, so a broken file comes back looking valid. I don't want `loadWave` to set SDL hints itself, because that belongs to the platform layer. So I'm adding `loadWholeWave` to each platform implementation, declared through `kuPlatformSdl.h`. The regular one sets the hint to "verystrict" just before loading, so the setting holds no matter what ran earlier. The build that starts SDL through `kuStartSdl` keeps a plain `SDL_LoadWAV_RW`; whether it honours the hint still needs a look.

Both versions pass 1 for freesrc, so the stream is closed on success and on failure, as it is today. The hint is global and stays set after the call. That seems fine, since every wave load should be strict. A test should check that a wave file cut short makes `loadWave` return null, and that an intact file still returns samples with the right length.